The ad controller tests check how network names map to banner, interstitial and rewarded-video networks for AdMob, Chartboost, Facebook, Heyzap, LeadBolt, Vungle and Custom. They do not cover InMobi, RevMob or AppLovin. These three should be pinned down. Their names ("kInMobi", "kRevMob", "kAppLovin") should resolve as banner and interstitial networks but not as rewarded-video networks. Showing a banner or interstitial through them should show nothing and log nothing. Without a test, a regression in these quiet networks would go unnoticed.

The NetworksAreFoundByExactNameAndRole test checks, network by network, that ads()->bannerNetwork, interstitialNetwork and rewardedVideoNetwork return the shared singleton or nullptr for each exact name. It then loops over near-miss names like "kadmob", "kAdMob " and an embedded-NUL string to show that matching is exact. InMobi, RevMob and AppLovin are never checked, and their headers are not even included. I need to confirm against their sources that these classes exist with a shared() accessor and derive from KXAdObject. The expected behaviour I am pinning is that they serve banners and interstitials that display nothing, and that they provide no rewarded videos.

All three should behave identically, so I'll loop over them rather than write three copies of the assertions. The initializer list needs a common element type, so each singleton gets a static_cast to KXAdObject*. Each network's name comes from comparing its pointer, and a `<< name` on every expectation tells a failure which network broke. Beyond lookup, I want to show that showing through them is silent. I clear the test's log, call showBanner and showInterstitial with the name, and then expect isBannerShowing() to be false and the log to be empty. Clearing first matters, because earlier assertions in the test may already have written log lines.

I'm only checking banners and interstitials, because asking for a rewarded video from one of these networks is already covered by the nullptr lookup. The existing negative loop stays as it is.